Text labels drawn with the same font and the same asked size can come out in different X font sizes, depending on which letters each label holds. The labels of one CHARHEIGHT should share one face. Today, a name and its neighbour can differ in size, which looks inconsistent on the picture.

Right now CGMtextXFont takes the font at the asked points. If that face drops any letter of this particular text, it tries up to kInkSizeSteps larger sizes and returns the first one where _showsEveryLetter passes. If none passes, it falls back to the asked size. The check only looks at the text's own characters. So "Cape Serel" might pass at the asked size, while a label holding a thin letter that vanishes gets bumped up a point or two. Labels of one CHARHEIGHT then end up in mixed sizes.

I'll have the choice judged on a fixed set of every upper- and lower-case letter and digit, together with the text itself, for both the asked face and the larger ones. The face then depends on font and size alone for alphanumeric text. Other characters still count, since I keep the text in the judged string. That means a label with unusual punctuation could still differ, and I accept that. The fallback to the asked size stays the same. A test should check that for points 5 through 14, every single alphanumeric character gets the same Pfont as "Cape Serel", and that the existing checks that letters leave ink still hold.